Keyboard controls are tied to the letters a key types, so players on AZERTY, Dvorak or Colemak layouts find WASD-style movement in scattered positions. Controls should follow the physical key places of a US keyboard, and the on-screen hints should name whatever key each layout puts at those places.

The sound test fixture's Tick helper passes the character straight to KeyPressed, both to press and to release it. That only works while the game binds keys by key code. Once bindings go by scancode, passing 'w' or 'd' as the place means nothing, so Tick has to turn the US key into its place with SDL_GetScancodeFromKey(key, nullptr). The dummy or no-video keymap is a US keyboard's, so this gives the place of the US key. For Tick's default of 0, I expect that lookup to give no place, which keeps "no key held" meaning nothing pressed. That is worth checking.

The test that mutes sound still sends an event with only .key = SDLK_M and no scancode. I keep it that way on purpose and add a comment saying so: the mute toggle should still answer to the letter M wherever it sits, unlike the movement bindings. Other tests use KeyAt with a layout to pin down that movement follows the place, including a key released under a different layout.